Today the file dialogs open wherever the window asks, and that is often the program's own folder. They also forget where the engineer last saved or opened a file of that kind. A save without a typed extension can produce a file that the matching Open dialog's filter then fails to list. Dialogs should start in the last folder used for that kind of file, kept between runs, and otherwise fall back to the documents folder, never the program folder. A saved name should carry the chosen filter's extension.

Right now QtHost::file_dialog passes d.init_dir straight to QFileDialog. It only sets a default suffix when default_ext is given. So a save with no extension in the name and no default_ext stays bare, and the Open filter for that kind hides the file. I want two small pure helpers next to qt_name_filters so they can be unit-tested. The first, filter_suffix, pulls the first "*.ext" out of a Qt filter and returns empty for "*.*". The second, dialog_start_folder, chooses the start folder. It prefers a remembered folder only if it still exists. Next comes the asked folder, but only if it is a real directory and not the program folder. The program-folder comparison goes through QDir, so a trailing slash still counts as equal. Otherwise the answer is the documents folder.

The host stores the chosen file's folder in QSettings under a key per filter. That only works well with an organization name set at startup. On save, the suffix follows whichever filter the engineer selects. Tests should cover the multi-pattern filter, the "*.*" case, a vanished remembered folder, an empty asked folder, and the program folder given with a trailing slash.